When an import step fails on a system call (an open, read or write), the report says which step and path failed, but not why. The operating system's reason, such as permission denied or disk full, is lost. The report also learns nothing when a group of imported trades becomes durable, so a log written to a file cannot be flushed at those points. Both are wanted, so a failed or interrupted run can be understood afterwards.

Today `failedAt` takes the `FileError` by const reference and passes it straight to `report->failed`. `FileError` is gaining a `systemError` field, so I can record errno there. The right moment is just after the failing step returns, before anything else makes a call. So `failedAt` takes the error by value and, when `systemError` is still 0 and the result is `openFailed`, `readFailed` or `writeFailed`, copies errno into it. Other results, such as a link count or an ownership check, are not call failures, and errno there would be stale noise. The trap is in `importTrades`. When a trade's step fails, `journal.rollback()` runs before `failedAt` and makes its own system calls, which can overwrite errno. So I capture errno into the error before the rollback. The `systemError == 0` guard in `failedAt` then keeps that value and does not take whatever the undo left behind. I also need `<cerrno>`.

For durability, `ConversionReport` gets a `groupEnded()` hook with an empty default. I call it only after `journal.endGroup()` succeeds, before the group counters reset. The terminal report probably flushes its per-trade lines there. Tests should pin down that a failed write reports its errno even when the rollback's calls change errno, that non-call failures keep 0, and that `groupEnded` fires once per successfully ended group and never after a failed end.